The benchmarks that open boards through Dralith.dll each carry their own copy of the code that loads the DLL and finds HostKitPcb_OpenBoard. If the DLL loads but that export is missing, the pointer is never checked, so the run later fails obscurely. Each benchmark should instead exit cleanly with a clear error.

Today bench_hostile_boards and bench_board_open each call LoadLibraryW on Dralith.dll and print "Dralith.dll is not beside the benchmark" if it fails. They then resolve HostKitPcb_OpenBoard with GetProcAddress through a double reinterpret_cast. Nobody checks that result. A DLL that loads but lacks the export leaves `open` null, and the first call through it crashes instead of giving a message. The two copies are identical, and other benchmarks probably have the same block, so fixing each copy in place would keep the duplication and invite drift.

I plan to move the lookup into a shared LoadDralithBoardOpener in bench/support/dralith_board_opener.h. It should report both failures (missing DLL, missing export) to stderr and return null. Each main then needs only a null check that returns 1, which keeps the old exit code. I still need to look for other benchmarks with the same pattern and make sure the new source is added to the benchmark build. A test should pin down both failure cases: each returns null with a message, not a crash.